When a file is opened only if it is a regular file, the open already takes the file's status to check its type, but that status is thrown away. Callers that then need the file's size or times ask the file system again, once more per file during scans. Callers should be able to get that status from the open itself, with no further query.

Today OpenRegularFile and OpenRegularFileStream take only a path. The type check inside them reads the opened descriptor's status, but callers never see it. The DICOM header probe then lets the stream find its size on its own, which probably means another query per file. The batch filter calls fstat after probing the header just to record the state the header was read in. I am adding an optional struct stat pointer to both functions, defaulting to null, so existing callers need no change. I include sys/stat.h in the header so the type is complete for callers. This reuses the check the open already does, rather than adding a separate helper that queries again.

Callers change with it. ProbeFile hands the size to a CKnownStreamSize around ProbeOpenedFile. The batch filter drops its own fstat and its bProbedState flag and compares later states against the status from the open. The stream keeps O_NONBLOCK, and I note in the comment that this changes nothing for a regular file. A test should pin down that the status filled in matches fstat on the returned descriptor, and that it is left alone when the open fails.